The DXF reader tests pass today even though they cannot catch several regressions. The style-height test gives the "Standard" style a height of 0, which is the same as the default, so a text that never picks up its style's height still passes. Nothing covers a STYLE table with many entries, or a name that appears twice. The read-again test checks only one text's count and alignment. I want these tests to fail whenever a text's inherited height, first-entry-wins style lookup, or any read field of a text or arc goes wrong.

In StylesAndTextHeights, the "Standard" style gets group 40 with "0.0". The test then expects both Styles[0].Height and Texts[0].Height to be 0.0. The comment says the text's height is "the height of Standard", but 0.0 is also what a text starts with when there is no STYLE table at all, and the test checks that case separately. So if the reader stopped copying the default style's height into a new TEXT, this test would still pass. I will give "Standard" a distinctive height of 3.5 and expect 3.5 both on the style entry and on the first text. Then inheritance is the only way the value can appear.

The style lookup itself is tested only with three entries, all with different names. The reader keeps a style list, and StyleHeight resolves a name to a height. How that lookup is built probably deserves a look, and this test should hold no matter how it is built. I want a case with more styles than the small table uses. I will generate 40 STYLE entries named "S" plus i modulo 30, each with height i, so S0 through S9 appear twice. A TEXT using S5 must get 5, not 35; that pins down that the first entry decides. S29 appears only once and must give 29. S30 never appears, so a TEXT naming it must fall back to 0. StyleHeight("S5") must also return 5. Then both the per-text path and the direct query agree on the first-wins rule.

I am deliberately not asserting StyleCount for the 40-entry table. The lines here do not tell me whether duplicate names are stored twice or whether there is a cap on entries. The only other limit the test pins down is the 40-character name truncation, which it already checks. Asserting a count would fix behaviour I have not checked. The text heights are what users see, so those are what I assert.

ReadingAgainLeavesNothingOver builds a full drawing with a text, a line, an arc and a polyline. It then asserts only that there is one text and that its HorzAlign is 1. The rest of the test modifies Lines[0].TraceState and Polylines[0].Flags and reads again, to show nothing carries over. If the first read itself were wrong, that check would not mean much. So I will first assert that all four counts are 1. Then I will check every field the input gives the text: the two corner points, both alignments, the height of 3, the content "T", the color "1" and the line type "L". For the arc, I will check the centre X, the radius, both angles and the layer "8".

I am grouping those checks as compound EXPECT_TRUE conditions inside a small scope, with references to Texts[0] and Arcs[0]. This keeps the test short. The cost is a less specific failure message, which is acceptable here because the input values are small integers that are easy to trace by hand. The count check stays an ASSERT, because indexing Texts[0] or Arcs[0] without one would be unsafe to read.

The reader is also changing at the same time: the file-size hint in LoadFile, and the polyline bookkeeping. These tests read text directly rather than files, so they do not exercise the chunk sizing. Whether ReadDxfFile with an empty or growing file needs its own test is worth a separate look. Here the aim is that heights, style resolution and the full set of text and arc fields are pinned, so those reader changes cannot silently shift them.